The legend, the read-out text and the CSV header word curve titles from a bare language choice. They quietly default to Japanese when no language is passed. Callers need to say how a curve should be worded, and that wording should be used the same way everywhere a title appears. The default should go, so that a caller that forgets to choose wording fails to compile instead of silently showing Japanese.

Today LegendRows and ReadOutText take a Language and hand it to CurveTitle, and LegendRows also hands it to MaximumNote. In the header both parameters default to Language::kJapanese. The CSV header goes through CurveTitle the same way. Since CurveTitle is moving to take a LabelWording, these callers have to pass one. I will let them take const LabelWording& and pass it straight through to CurveTitle. Where only the language matters, as in MaximumNote, I will pass wording.language. That keeps MaximumNote's signature as it is and lets the title wording grow without touching the peak note.

I am dropping the default deliberately. Each caller then has to state its wording, and any call site that relied on the Japanese default stops compiling. That is the point, but it means I still need to find those callers, the page bindings and the tests included. The tests now build a LabelWording from Language::kJapanese and pass it to LabelText. A test should check that a Japanese wording still gives "非干渉性散乱 水 60 keV" in the read-out and the legend, and that the maximum note still appears only when withMaximum is set.